The window benchmark always loads exactly 100,000 rows. To see how memory growth, redraw time and scroll-step time change with table size, the benchmark source has to be edited and rebuilt each time. It should accept a row count on the command line and keep 100,000 as the default when no count is given.

Right now main creates the application on the offscreen platform and shows the Tfrmvrdl window. It opens the ProxyTable and runs a fixed loop of 100,000 iterations, each calling addrecord and setfield to build a synthetic IP per row. Comparing several sizes means changing that constant. The lightest fix is to read an optional first argument. I parse it after QApplication is constructed, because QApplication may strip its own options from argv. If nothing follows, the count stays 100,000.

I use std::atoi, which returns 0 for garbage, and clamp the result with std::max to at least 1. That way a bad or negative argument still gives a non-empty table, since the scroll and repaint measurements probably need at least one row. Counts above 65,536 × 256 would push the first IP octet past 255, a concern the loop's fixed 100,000 rows never reach today. The new includes are algorithm and cstdlib. I also update the header comment to mention the argument. A quick check is that running with no argument behaves as before, and that a small argument such as 10 runs and reports numbers.